The header comment describing how a replay stream ends and what the timing choices mean has an awkward line break. "With timing" sits alone on a short line, and the rest of the paragraph wraps unevenly. It should read as a normally filled paragraph so the documentation is easy to follow.

The comment in this header explains how playback ends: a FileError naming the file for unreadable input, and a normal end on stop. It then explains that timing `original` keeps only the newest frame, while `asFastAsPossible` keeps every frame in order. The wording is right, but a break after "stopping ends it normally. With timing" leaves a stub line, and the sentences after it wrap at odd widths. This probably came from an earlier edit that was never reflowed. I only refill the paragraph so each line runs close to the width the neighbouring comment lines use. The words and their order stay exactly as they are, so nothing about the behaviour it documents changes.

The other files in this same tidy-up break over-long lines in tests and in AcquisitionLoop::acquire. That is the same kind of layout work, with no change in meaning. No test is needed for a comment reflow; building is enough to confirm nothing else is touched.